Exporting works today, but all of the export machinery sits inside the command-line layer. It writes its errors as finished English sentences, including hints such as "--force replaces it". That means no other front end can reuse exporting without inheriting the CLI's wording. The picture settings are also split across several loose fields. On top of that, the tool still ships `zpk demo`, a development helper that writes a sample container and has no place in the user-facing command set. I want exporting usable as a library with structured errors, the CLI to own all of its own wording, and `zpk demo` gone so that it is reported as an unknown command.

Right now `runExport` calls `exportEntry(file, settings.row, settings.style())`. On failure it prints `exportErrorText`, and when a write fails it prints `written.error().message` verbatim. To say "written as RGBA" it compares `settings.format` with `entry.format`. `runExportAll` fills `batch.style` and passes `conflict->message` straight to `usage`. The batch side is worse. `exportOne` builds whole sentences such as "ROW: path already exists (--force replaces it)", and it decides whether a failed write was a conflict by comparing the message string against `kExistsMessage`. That string comparison is the real smell: the library has to know the CLI's phrasing, and control flow depends on text.

The fix I have in mind moves BatchExport, EntryExport, EntryFacts and FileOutput out of `cli/` into an `export/` layer in namespace `zpk`, and has them report coded errors. An existing file becomes `ErrorCode::Exists` with the path attached, and an exporter failure is passed up unchanged. Rendering then happens in one CLI place, a Messages unit, with helpers for an entry problem, a plain error reason and a plan conflict. I considered keeping the message strings and only moving files. That would keep the `kExistsMessage` comparison alive and leave "--force" inside code that might serve a non-CLI caller, so I am not doing it.

The picture settings collapse into one `PictureOptions`: the ramp with its three colour texts, drop-first, and RGBA versus indexed. `ExportSettings` holds it as `picture`, and the batch carries it as `options`. The "fell back to RGBA" decision becomes a predicate on the exported entry, given the requested form, instead of an ad hoc comparison in `runExport`. Batch outcomes now carry the form, the produced count and the pixel count instead of prose. So `LineProgress` and `writeBatchSummary` probably need the requested form too, to word the fallback and short-stream notes per file. `defaultPngName` leaves this file and probably joins the other naming helpers in ExportNaming, since both single and batch exports name files. The CommandLine test now includes that header for it.

Dropping demo means removing `runDemo` (with its `demoImages`, `buildContainer` and `writeFileReplacing` use), its `case` in `run`, `Command::Demo` from the enum, and the usage line in the header comment. The `<filesystem>` include goes from this file as well. Parsing and help have to reject "demo" as a command name. Both `zpk -h demo` and `zpk help demo` should give "unknown command 'demo'" instead of a help page. Whether the demo image code is still used anywhere else, for example by tests that build fixture containers, still needs a look before I delete it.

The edge cases are mostly about wording. A refused overwrite should still mention `--force` in the CLI output, both on the early `lstat` check and when the write itself finds a file that appeared meanwhile. An indexed request that falls back to RGBA should still say so in single and batch mode. Quiet mode still limits the summary to failures. A plan conflict still ends as a usage error under Export. The exit statuses stay as they are.

For tests, the CommandLine tests move from `decode.*` and `dropFirst` to `picture.*` and check the same defaults. The help tests swap the demo topic for `info` and assert the unknown-command text for demo. I would also pin the rendered messages for an existing output, a failed write and a plan conflict. A test should also cover the RGBA fallback note, so that moving the wording into the CLI does not silently change what users see.